Tests reach the message panel, the question dialog and the name dialog as members placed directly on the main form. Each fixture also writes its own helper to answer the next question. The panels should be reachable as one group through the form, and tests should share one way of answering and reading questions.

This fixture helper selects a product in SGGramBlud and triggers MenuItem26. If Rct_soob is visible afterwards, it reads LabelSoob and clicks ButtonSoob, and it reaches Rct_soob straight off the form. The form now exposes its overlay panels through panels() instead of as direct members, so every test that touches Rct_soob, Rct_soobDlg or Rct_DobBludo has to go through that accessor. In this helper only the path changes. The visibility check, the label read and the dismiss click stay as they are, and the helper still returns an empty string when no message shows.

I could keep forwarding members on the form so that old tests compile unchanged. That would leave two ways to reach the same widget, so I would rather update the callers. Question answering also moves into a shared Answers object built on panels(). It replaces the per-fixture answerNextQuestion helpers that used QTimer, so I need to check that every fixture builds it after the form exists. In several fixtures the form is held in a unique_ptr, and initialising answers from form->panels() as a member in one of them probably needs a look. Tests should still pin down the message texts and that a "No" answer leaves the data untouched.